When a pupil types a formula like (x + 1)¹⁰⁰⁰, the window freezes. Expanding it into one fraction takes a good part of a second. Splitting a high-degree polynomial into factors then takes seconds more. A lone power such as x¹⁰⁰⁰ expands to a single term and costs nothing, but a power of a sum blows up into hundreds of huge terms. Such formulas should not be expanded or factored at all. The program should give up on the exact treatment and fall back to the drawing's decimals, so the window stays responsive whatever the pupil types.

Today ratioOf reads the formula, evaluates the written tree, and calls normal().numer_denom() on the value without looking at how large it will grow. For (x + 1)¹⁰⁰⁰ that normalisation has to multiply out a thousand terms with enormous binomial coefficients. Later, realRoots handles polynomials above highestFactoredDegree by taking a square-free decomposition with sqrfree and factoring each piece, in the hope that the pieces are small. For (x − 1)¹⁰⁰⁰ they are. But computing sqrfree on the expanded polynomial of a dense high power is itself slow, so the fallback costs seconds before it can decide anything.

The real cost comes from expansion, so I want to estimate the expanded degree from the written tree before calling normal(). I'll write denseDegree, which walks the Written tree. An unknown counts 1, a sum takes the maximum of its parts, a product or quotient adds its parts, and a negative passes its part through. A power whose base has no unknown counts 0. A power whose base is x itself counts only 1, because x¹⁰⁰⁰ stays a single term and must not be rejected. Any other power multiplies the base's degree by the absolute value of the exponent. Quotients add rather than subtract because bringing them to one fraction still multiplies denominators out. If the estimate exceeds densestDegree, which I set to 64, ratioOf returns nullopt and the caller falls back to decimals. The arithmetic needs clamping: the exponent to 1<<20 and every running total to 1<<40, so huge powers cannot overflow a long long. The exponent is read with ex_to<numeric> on the evaluated value of parts[1]. I'm assuming evaluation leaves a numeric there for powers of expressions containing x, which I should confirm in the evaluator.

Once the guard exists, the sqrfree branch in realRoots mostly duplicates its job and is still the slow path whenever it is reached. I'll replace it with a plain return of nullopt above highestFactoredDegree, counted after the power of x is taken out, and update the comment on that constant to say so. This drops exact roots for a case like x³⁰·(x−1)^… that just passes the density check. I accept that, since decimals still answer.

Tests should check these cases. x¹⁰⁰⁰ is still handled exactly. (x + 1)¹⁰⁰⁰ and (x + 1)⁶⁵ make ratioOf return nullopt quickly, while (x + 1)⁶⁴ is accepted. A degree-25 polynomial without a power of x gives no exact roots. A power with a constant base, such as 2¹⁰⁰, does not count toward the degree. A negative exponent on a sum counts by its absolute value.